Custom reports work out a row's dictation minutes by parsing the "Size" column text afresh for every row, with nothing shared across the report. Each report should read every row's size through one shared reader, so all rows are parsed the same way. The minutes totals must not change.

Today rowDictationMinutes takes only the file name, the size text and the settings. It looks up the kilobytes-per-minute rate for the file's extension and, when the rate is positive, divides the free function sizeKilobytes(sizeText) by it. Otherwise it returns 0. Both the standard report and the turnaround report call it once per row inside their loops. So any setup behind parsing the size text is probably repeated for every row, and nothing guarantees the rows are read alike. I will have the caller pass a RowNumberReader and call its sizeKilobytes instead. Each report then builds one const reader before its loop and passes it to every row. This is better than having the function build its own reader, which would keep the per-row setup.

The rate lookup and the zero-rate guard stay the same. The declaration in the header has to change to the new signature, and both report loops gain the reader argument. Any other caller of rowDictationMinutes still needs a look. A test should check that, for a known extension and size text, the result equals the reader's kilobytes divided by the rate. It should also check that an extension with no positive rate still gives 0.